The main window has export and info menu items or commands, but selecting them does nothing because only the search commands are hooked up to the form at startup. Export and info actions should work from the moment the window appears, just as search already does.

Right now main builds a TForm1 inside a try block, calls connectSearchCommands(form), and then shows the form. It also reads EBOOK_SCREENSHOT and EBOOK_AUTOQUIT after the form is shown. Search is the only feature module wired to the form, so anything the export and info modules provide never gets its signals connected. I'm following the search pattern: each module exposes a connect function taking the form, and main includes its header and calls it. The alternative is having TForm1 connect everything in its own constructor, which would couple the form to every feature module. The existing code clearly keeps that wiring in main, so I'll stay consistent with that.

The new connect calls go before form.show(), next to the search call. That way the commands are live in screenshot and autoquit runs too, and any exception they throw is caught by the same try block. The export and info headers and their connect functions still need a look to confirm the signatures match what I'm calling. A smoke test should start with EBOOK_AUTOQUIT set and check that the program exits cleanly with all three modules connected.